When "Guardar" turns off a gateway that already exists, the service drops its connection right away, even if that gateway is mid-request or still holds a record with no answer. That record could be lost or left unmarked. Switching off should wait for, or close out, that work first, and otherwise report why it couldn't.

In actualizarGateways, when an existing puesto's settings change, I pass actualizarConexion either the real gateway or an empty protocolo_ngw::Gateway() when g.activo is false. For switching off, that treats the gateway like any other connection swap and ignores what the trabajador's conexion_ngw is doing. The active path can stay as it is. For the inactive path I want explicit steps. If conexion->isOcupado(), I set primero to Actualizacion::Ocupada and leave the connection alone. Otherwise I run completarPendiente(p) so the record it holds is settled, and set SinMarcar if that fails. Only after both checks pass do I fix an empty gateway and set the state to EST_CONEX_UNKNOW. On that path primero keeps whatever value it had before.

Tests need reshaping. gatewayAgregadoYQuitado should check that the turned-off gateway's line stays, shown as off. The cancellation-with-two-in-hand case folds into cadaRegistroUnGateway, which needs a fourth record. That test should check that the cancellation keeps both records in hand, that each gateway sends only its own records, and that four attempts are recorded, with the gateway number checked on the sent ones.